Each bus client should get a ring that holds at least one whole block of the negotiated size, and report how many frames it got. When its region cannot hold even one block, it should say so once and stop retrying on every tick.

Today `placeRingLocked` asks the manager for `kRingBlocks * frames` and accepts whatever "fits". Only a success clears `ringPending_`. Two things follow. With large max block sizes, the ring can be placed smaller than one block, and nothing says so. When placement fails because the region is too small, `ringPending_` stays set, so every tick tries again and probably logs the manager's error line again. Nothing outside the client can tell whether a ring exists or how big it is.

I'll give `createRingBufferForPlugin` a minimum of one block (`frames`) so the manager refuses rather than placing an undersized ring. I'll also add `ringCapacityThatFits(ch)` to the manager so the client knows the reason for a refusal. On success I record `min(wanted, fits)` in `ringFrames` and set the state to placed.

On a refusal where `fits` does not exceed one block, I clear pending, remember the slot, store 0 frames and mark the state too small. Placement is then retried only after the next preparation. When `fits` is larger than one block, a refusal (for example, a busy lock) stays pending and is retried. The manager needs `layoutSize_` so it can compute the fit for the live layout.

The test should cover three cases. First, block sizes up to 16384 get four blocks. Second, a 65536-frame block gets more than one block. Third, a small segment gives the too-small state with 0 frames and exactly one log line, even after an extra `Tick`.